The demo store server's cash-out handling is too thin to exercise the terminal's end-of-shift flows. A drawer's cash out is recorded but prints no slip, unlike a cash in. The list of users not cashed out is a fixed list the test supplies, not worked out from the day's trading. A user cash out (`cashOutUser`) is not handled at all. The server should behave like a real store. A drawer's cash out should print its slip on the given printer. The users to cash out should be those who took payments since the day opened and were not cashed out since. A user's cash out should print a slip of their takings and take them off that list.

Today `StoreServer::keep` routes a drawer's cash out to `keepCashOut` without the print jobs, so of the two only a cash in produces a slip and a drawer kick. `getUsersNotCashedOut` answers from `h.usersNotCashedOut`, a plain vector that a test fills in and that is empty otherwise. It knows nothing about which users took payments. The `cashOutUser` kind has no branch of its own, so a terminal's user cash out gets nothing the terminal could print or act on.

I want the cash out to get the jobs like the cash in does. I'll add a `cashOutUser` branch that records the user as cashed out and queues a slip. `getUsersNotCashedOut` will derive the day's users from payments taken since the day opened, less those cashed out. I'll keep the test-given list as an optional override, because existing tests probably rely on setting it. Opening or closing the day should clear the cashed-out set, just as it already clears `dayCardPayments`.

For the slips I could build the line-by-line layout by hand the way `cashIn` does. A user's takings slip is really a report, though, so I'd rather lay it out with the terminal's own report printout, `ReceiptHelper::printReport`. That way the title, store name and employee name match what a real terminal prints. An employee missing from the catalogue's users should fall back to the id, and an empty printer url should give no job rather than a failing one. Both the server and the printers file carry an identical libxml dump helper. I now need it in more places, so I'll move it once into the shared inline header beside `childNumber`.

The existing cash-in test should go on to check that the cash out prints a second slip on the receipt printer. That slip should mention "Cash Out", "Front drawer" and "Counted: 95.00". A new test should pin down the user flow end to end. The list is empty before any payment. It holds exactly `U-SERVER` after a 7.04 cash payment with a 1.00 tip. The user cash out then prints a "User Cash Out" slip naming Jo Park, with "cash: 1  7.04  tips 1.00" and "Total: 8.04". Afterwards the list is empty again.